The torch fire template shows untinted flames: they carry only the texture's own colour. The flames should shift from yellow at birth to red as they die, and the sparks should be tinted warm. The smoke keeps the texture's grey. A test should make sure this stays true and that the colour and the fading come out exact in the game.

Right now a LayerRow sets no colour, so every templated emitter keeps the texture's white. The torch flames use the raw blend string "GL_SRC_ALPHA GL_ONE". I want the rows to carry a start and end colour that MakeLayer copies onto the emitter. Flames go from {255,220,110} to {230,50,10}. The torch sparks and the sparks layer of another template get a warm pair too. For the flames I'm switching the blend to the named "add". Additive blending lets the colour and the fade both come through exactly. The raw string probably wouldn't be recognised as a colour form that works in the game.

The test pins down what matters. ColourFormOf on the flames emitter must give ColourForm::AddGradient, which proves the blend and the gradient are read together. The green falls from start to end, so I assert that colourStart.g is greater than colourEnd.g. UsesColour on the smoke layer must be false, so the default white stays untinted. The test needs layer_colour.h included.